A sub sound slot only works with WAV files. If the user picks a sound in another format for a slot, that file goes straight into the slot, and the slot cannot play it. Picking a non-WAV file for a slot should work the way loading one as the main sound does: the slot ends up with a playable WAV version of the chosen file.

Today openSlot checks the slot, asks ChooseFile for a sound, and then calls slot->assign on app.chosenFile, so whatever format was picked ends up in the slot. Elsewhere, the main sound load is gaining a path that converts other formats through a working copy: startWorkingCopy runs asynchronously and calls back with the WAV path. The slot needs the same. needsDecoding(app.chosenFile) tells me when. In that case I don't call into the formats code from the sub sound file. Instead I send a program command, kSubSoundWorkingCopy, with the slot index as its parameter. The cross-feature command table handles that command by starting the working copy, and its callback assigns the copy. This keeps the sub sound file free of any dependency on the job machinery, matching how kReplaySequenceFile is wired.

To make that possible, I pull the tail of openSlot out into a public assignSlotFile(app, index, path). It does the title update, the assign, warnUnplayableSlots and showSubSoundSlots. assignSlotFile looks up slotAt again, so an index that has become invalid by the time the callback runs does nothing. The new id must also go into the list of commands sent by the program. A test should pin three things: a WAV pick assigns immediately, a non-WAV pick assigns only the copy's path, and an invalid index is ignored.